The Firebird-backed tests each reach the private test server in their own way. Some go through a set of static helpers that take the server as an argument. One reads the host, port, folder and admin password from the environment by itself and carries its own copy of the isql-based code that makes an empty database. Because these copies can drift apart, a fix to one is easily missed in the others. The template-cache test should use the same shared per-test server object as the other server tests.

Today tst_MuBanHuanCun::initTestCase gets its server from FbTestServer::fromEnvironment(). It sets the SYSDBA login with FbTestServer::adminPassword(). It makes templates_data.mdb with FbTestServer::createEmpty(m_server, file, &why). The server test drops its own QProcess-driven createEmpty and environment reading in favour of a TestFbServer member, so this file should do the same. I give the class a TestFbServer m_fb member and fill m_server from m_fb.read(). When read fails, m_server becomes a default TFuWuQi. That leaves the existing WangLuoBan() check and its skip/QFAIL-on-SHDGL_REQUIRE_FBSERVER logic as they are. The login uses m_fb.admin(). The empty database comes from m_fb.createEmpty(file, &why), which works against m_fb's own server rather than a server passed in.

I keep m_server as a separate copy rather than switching to the SKIP_WITHOUT_FBSERVER macro that the server test uses. It is still assigned to FuWuQi and used to build the path for RunSchemaSteps and m_data.open, so rewriting those call sites is not needed for this step. The one thing to watch is that m_fb.server and m_server must name the same folder. Here neither is modified after read, so createEmpty and the later open refer to the same file. The account-set test, by contrast, has to copy its altered folder back into m_fb.server. The include changes from FbTestServer.h to TestFbServer.h. The tests themselves should behave as before: skip without a server, fail under SHDGL_REQUIRE_FBSERVER, and otherwise create and open the data database.